The lane vector header is more verbose than it needs to be. The portable fallback spells out more than a dozen element-wise operators one by one, each a copy of the same call with a different standard function object. The absolute-value helper is written twice, once per backend, as separate bit-mask code that could drift apart. The long header comments repeat what the code and neighbouring headers already say. I want the header shorter and with a single definition of the magnitude operation, with the same results as now on every backend.

The header gives the lane code its vector type Vec and its mask type Mask. With GCC and Clang they are the compilers' generic vector types. Under MSVC, or when VORLAN_PORTABLE_LANES is defined, they are small array wrappers. For the wrappers, most operators are separate inline functions that call lanewise<R>(a, b, std::something<>()): arithmetic on Vec, comparisons that return Mask, and bit and integer operations on Mask. magnitude also exists twice. The vector branch casts to Mask and ANDs with a broadcast 0x7fffffffffffffff. The portable branch loops over the lanes, memcpys each double into a uint64_t, clears the sign bit and copies it back.

Nothing is wrong numerically. The problem is upkeep. Fourteen near-identical operator definitions are easy to get subtly wrong, for example by pairing the wrong function object with an operator or returning Vec where Mask is meant, and they are tedious to review. The two magnitude implementations are correct only as long as both clear exactly the sign bit. The header already has bits_of and from_bits, which reinterpret a Vec as its Mask bits and back on either backend, so the sign-bit clear can be written once on top of them.

For the operators I'll use a local macro, VORLAN_LANEWISE(R, T, op, function), that expands to the same inline definition as before, and #undef it straight after. A template or CRTP base could avoid the macro. But the binary operators differ only in result type, operand type, token and function object, and a macro keeps each one a single readable line with the same overload set as today. The unary minus, +=, ~, unary minus on Mask and the shifts don't fit that pattern, so they stay as they are. For magnitude, I'll define it once, after from_bits, as from_bits(bits_of(v) & INT64_MAX), and drop both branch-specific versions. In the vector branch, Mask & scalar broadcasts. In the portable branch it needs a Mask built from a 64-bit integer. Mask(-1) and Mask(s) are already used that way, but I still need to check that this constructor is implicit, or the expression won't compile. INT64_MAX needs <cstdint>, which std::int64_t suggests is already included. If <cstring> was only there for the old memcpy loop, I need to check whether bits_of or from_bits still need it before removing it.

Edge cases for magnitude are where the sign bit matters: -0.0 must become +0.0, -inf becomes +inf, and a NaN with the sign set must keep its payload and lose only the sign. Subnormals must pass through unchanged. Because the new version is pure bit manipulation through the same reinterpretation helpers, it should match the old one bit for bit on both backends.

Along with this, I'm shortening the header comments here and in the neighbouring lane headers: the block pieces declarations, rational_lanes.hpp and block_lanes.hpp. The rational chunk's plain-range test is also becoming a single detail::plain_exact call in place of four ANDed moderate checks. I need to make sure that helper exists with that meaning before relying on it.

A test should build the portable backend alongside the vector one and check that every operator the macro now produces gives the same lanes as before, with comparison masks all-ones or zero as the vector types give them. It should also check that magnitude on the signed-zero, infinity, NaN and subnormal inputs returns exactly the bits expected, identical across the two backends.